Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order: `platform/` headers sit after `quorvel/` or `support/` ones. As a result, the format check flags these files, and every unrelated change drags in reformatting noise.

I want these files brought in line with the formatter so the check passes cleanly. Nothing should change in behaviour. In particular, the bad-usage message that quorvel-check prints for an error in a path (and line) must read exactly as it does today.

Most of what is flagged is pure layout. Calls to `engine::AppendVerdict` and `engine::VisitFindings`, and the declarations of `AppendVerdict` and `CountFindings` in the verdict header and source, are wrapped at a width the formatter now rejects. I re-wrap them: arguments move onto fresh continuation lines, and the lambdas passed to `VisitFindings` are broken after the opening parenthesis. The check job's call to `AppendVerdict` and a long expected string in the window core test get the same treatment. Include blocks in the check job and that test are re-sorted alphabetically, so `platform/` comes before `quorvel/`, and `support/` moves after `res/`. None of this touches logic, and the tests should stay green with only their layout edited.

The one spot I rework rather than just wrap is the error report in `RunQuorvelCheck`. Today it prints the prefix and path, then conditionally prints `:%lld` with the line cast to long long, then prints `": %s\n"` with the reason. I fold the optional line part into a string, using `":" + std::to_string(error->line)` when `line > 0` and an empty string otherwise, and print it together with the reason in one `fprintf`. That keeps the block short and drops the cast. The output stays "path:line: reason", or "path: reason" when the line is zero or less.

I need to confirm what type `error->line` has. If it is a plain integer type, `std::to_string` probably yields the same digits that `%lld` did. A test that feeds a bad path, both with and without a line, and compares the stderr text exactly would pin that down.